The register write dialogs (preset multiple registers and read/write registers) each repeat the same setup of the register value list. They construct it, set its display format in a separate step, wire the Edit, Open and Save buttons by hand, and spell out how the buffer is loaded into the write data of slot 0. This duplication invites drift between dialogs. Each dialog should get the same list behaviour from a single place.

Today RegisterValueList is constructed with only the dialog and the list widget. Both dialogs then call setFormat, which leaves a window where m_format is whatever it defaulted to. Each dialog also connects its editButton, openButton and saveButton to Edit, Open and Save. In Send, each one pulls values() and calls RegisterItems::LoadWriteData with slot 0, its own m_format, the quantity, the buffer data and size, and false. The format the dialog passes is the same one it handed to the list, so the list already knows everything except the register count. I'll pass the display format to the constructor and drop setFormat, so the format is fixed from the start. I'll add a connectButtons taking QAbstractButton pointers, which covers QPushButton and any other button type. I'll also add a const LoadWriteData(int registers) that forwards m_format and m_values.

The dialogs' Send lambdas then shrink to a single call, and their manual connects go away. I'm also folding the shared address, quantity and slave exchange, plus the request arguments, into helpers in the preset multiple registers and force multiple coils dialogs. Behaviour should not change. A test should check that a list built with an inverse format writes the same slot-0 data as the old direct call, and that clicking each button reaches the matching slot.